The program's main window has no way to open a dynamics view, even though a dynamics window is being built. Users need a menu or toolbar command that opens it from the main window, just as they already open the consistency checks and totals.

The ProgramWindows constructor wires commands onto window_. It sets the entry opener, installs the correction commands, and sets the consistency command through a free function, setConsistencyCommand(data, window_), which comes from the consistency window's header. After that it binds Command::Totals, Send and the others with inline lambdas. Nothing here reaches the dynamics window yet, so its command, if it exists, stays unbound.

The consistency feature gives me the pattern to copy. I'll include dynamics/DynamicsWindow.h and call setDynamicsCommand(data, window_) right after the consistency call. I'm not using a member plus a lambda like totals_, because that pattern means ProgramWindows owns the window object. The free-function approach keeps the dynamics window's lifetime and construction inside its own module. For this to work, the header has to declare the function and probably a matching Command enum value. Both need checking. A test should confirm that after constructing ProgramWindows the dynamics command is registered and opens the window with the given Database.